Project JSON files are parsed in several places, and each place reports malformed JSON its own way. Some prefixes name the file and some don't, and a leading byte-order mark is rejected in one spot but quietly accepted in others. Reading project.json to get the project id should use the same file-aware parsing and error reporting as the rest of the project.

Today `read_project_id` returns the raw project path if there is no manifest. Otherwise it reads project.json and calls `core::parse_json` on the text, passing its error through with no file name. The project host's own reader, on the other hand, prefixes the error with "Invalid <path>" and rejects a byte-order mark. The id lookup therefore accepts documents the rest of the project refuses, and its messages look different.

A shared file-text parser, `core::parse_json_file_text`, now takes the file label and the text. I call it with "project.json". I don't use `project_host::parse_project_json_text` here, because db probably shouldn't depend on project_host, and project.json needs no member filter. Error handling is unchanged: the parser's message is passed straight through. A test should show that a BOM-prefixed or malformed project.json fails with a message naming project.json. It should also confirm that a missing manifest still yields the path and that a valid manifest still yields the trimmed id.